DayView exposes too much. Its child widgets (print and web-page buttons, hint and note labels, picture boxes) are public data members. The page-writing helpers showWebPage and htmlPage are public too. Outside code can reach into the window and change its parts directly. Keep the public surface to construction and htmlPath. Internals should stay private so the class can change without breaking callers.

Today DayView's public section holds the constructor and the static htmlPath. It also holds showWebPage, htmlPage and every control pointer: printButton, webPageButton, the five labels, hintPicture and infoPicture. None of these needs to be public for the class to work. The controls are built inside the class, and other code can find them by objectName. The same tidy-up is going on in other windows such as RetailProducts, where controls move under a private section with a note saying they are found by objectName. I keep that layout and comment here so the headers read alike. I place the controls in one private block and the two helpers in another.

The risk is callers that use these members directly. A test or another window may read htmlPage(), call showWebPage(), or touch printButton. Each such use needs a look. Tests should switch to findChild by objectName, which means every control must really have its objectName set. If a test depends on htmlPage's output, I have to either route it through htmlPath or the written file, or find another way in. A build of the whole project pins this down. A test should still find each control by name and still check the written page.